The Chart menu in the main window lists Copy, Print, Print Custom, Export and Full Screen, but choosing any of them does nothing. Each should act on the graph currently on screen: copy it, print it (plain or with custom options), export it to a file the user picks, or show it full screen. Without this, the menu is dead and users cannot get a chart out of the program.

Today the main window builds the Chart menu items with AddItem, giving each an object name and caption, but no action is connected to any of them. So the menu entries exist only for show. The cause is simply missing wiring plus a missing notion of "which graph is the one being shown". I want a small set of chart commands in the shell road layer, alongside the existing main commands. They are ChartCopy, ChartPrint taking a custom flag and a parent, ChartExport taking a parent, and ChartFullScreen, plus a VisibleGraph lookup. Each menu item's triggered signal then calls one of them. The commands should not reach into the window's widgets, so they stay callable from a test with a null parent.

The test should pin two things. First, right after the statistic picks and sort reset, VisibleGraph returns the summary graph. Second, exporting really writes that graph. Under a ScriptedSeam that answers the file chooser with an SVG path in a temp dir, ChartExport(nullptr) should produce a readable file. That file should contain the summary's title string, which is UI string 1524. Dialogs must go through the UI seam so the scripted answer is used. Copy, print and full screen probably still need their own checks later.